Today each AOI file's JSON is kept around after analysis as minified text. The picture export, the preview overlay and the per-file facts each parse it again with simdjson and then walk the raw elements themselves. The file should be read once into typed values that every consumer shares. That removes the repeated parsing and the scattered JSON handling, and gives the preview, export and command line one consistent view of the file.

Right now the worker keeps `result->json`, a compact copy of the file. `facts()` re-parses it with a thread_local `simdjson::dom::parser`. It finds "Media", then "Width" and "Height" through `json_member`/`json_number`, and defaults each to 0. The picture export gets the same text and the overlay code parses it again. The overlay then reads names, polygons and "Color" straight off DOM elements, with its own type switch for labels. I want the analysis to build one typed document and keep it on the result as `result->document`. Then `facts()` just takes `media_width.value.value_or(0)` and the matching height. The picture export receives the document. The worker resets it after use, as it now resets the JSON.

Other pieces follow from this. `overlay_aois` should take the document and use each AOI's first vertices, name and colour. `label_text_for` should take an optional name and still say "Unnamed". `polygon_area` should accept a span. Size and padding limits should stop naming simdjson directly. A test should check the typed read: a BOM, extreme numbers, an integer name, a colour, inactive or empty keyframes, an AOI with no name, and a stray non-object array entry.